When a looping alarm sound's file is emptied, cut short, rewritten or removed while it rings, the alarm just goes quiet. It should carry on at once with the built-in alarm tone, and callers should be able to tell when the tone is what plays.

In this voice, which pulls frames straight from a VoiceStream, a separate `fallback` flag is set only by playFallbackTone and cleared by play. That flag cannot see a switch the stream makes by itself in the middle of a loop. So I am moving that knowledge into VoiceStream. It gets startTone and playsTone, and this voice's isPlayingTone reports `playing && stream.playsTone()`. The new setToneWhenSilent just passes through to the stream.

Because the AudioVoice interface gains two pure virtuals, the PulseAudio voice and the simpler fake voice must override them too. One edge to pin: isPlayingTone should be false after stop, and playsTone should be false once the stream has ended. A test should check several things. With the option on, a looping source that stops yielding samples goes on with non-silent frames in the same block, and isPlayingTone turns true. With the option off, the sound ends. A one-shot sound never switches to the tone.